After a lost connection is re-established, detail lists stay empty until the user moves to another master record. The server's session list also doesn't show who is signed in at each workstation. Detail lists should show their lines again right after reconnecting, and each session should be named after the signed-in person.

Today ProductionDataModule only hooks the connection before it connects. That hook fills in the SQL login and password from the local settings, and nothing else. The connection's reconnect() reopens the definition, but cursors whose rows were emptied by the lost connection stay blank. Nothing asks the detail cursors to read their master's lines again. I'll register an after-reconnect step that walks m_cursorsByName. It refreshes every cursor that has a master, provided both the cursor and its master are active. A cursor in the middle of an edit is skipped, so a pending line is kept as typed and its list is read on the next move. Refreshing masters too would be wrong, because it would move the user off his record.

For the session name, readLocalSettings also passes m_workstationUser into the parameters. The connection can then label the session "Torvel <user>@<workstation>". The header needs a setter for it, called before load(). A test should check three things after a reconnect: detail cursors are refreshed, editing cursors are left alone, and cursors with an inactive master are left alone.